The help text of corvane no longer matches what the program does. It does not say that `find` takes a `--null` option, which ends every field with a NUL byte, nor that control characters in folder names are escaped in the normal tab-separated output. It also leaves out several exit codes the program can now return. Users and scripts depend on this text to parse output and read exit codes, so it needs to describe the real behaviour.

Today kUsage shows `corvane find [FOLDER ...]` and describes the output only as game, folder and marker, tab-separated, one per line. The exit code list stops at 5. That text is printed by `--help` and also by usageError after an unknown argument, so it is the one place the interface is documented. Two things have outgrown it. First, `find` now escapes control characters in names, and it has a `--null` mode that ends each field with a NUL byte so scripts can handle any folder name. Second, the program can exit with 6 when another conversion holds the same folders, with 7 when it installed but pak0.pak held far fewer files than the classic game's, and with 128+N when stopped by signal N, cleaning up first. So I will update the synopsis line, the `find` description and the exit code table together.

I will keep the wording inside the existing column layout and state the signal examples exactly: 130 for Ctrl-C, 129 for a closed terminal, 143 for kill. I also need to check that the argument parser really accepts `--null` only after `find`, and that these code values match the constants the code returns. A test should check that `--help` output names `--null` and lists 6, 7 and 128+N. If tests compare the whole usage text, their expected strings need updating too.